The startup source file includes its project headers with directory prefixes such as "app/", "destinations/", "mainwin/" and "platform/". The build now expects these headers to be found by bare name. The includes need to match that so the file compiles under the new layout.

Right now the file pulls in its own header as "app/startup.h". It pulls in neighbours like identity.h, lintraapplication.h and module1.h the same way. Headers from the destinations, mainwin and platform areas, such as form2.h, form1.h, clock.h and widgetmessagebox.h, also carry directory-qualified paths. These only resolve if the include search root sits above those directories. That assumption probably no longer holds, or the project is moving toward flat header names with each directory added to the include path. I could instead keep the prefixed paths and tweak the root include directory. But dropping the prefixes is the smaller, consistent change and matches how the other files are probably being updated.

The Qt includes stay as they are. The risk is name collisions. With bare names, two directories holding a header with the same name (form1.h, clock.h) would shadow each other depending on include-path order, so I still need to check the build configuration for duplicates. It also needs to list every one of those directories. The real test is a clean build that compiles and links this file.